The headers still sit in one flat directory and are included by bare name, such as "about_window.h" or "catalogue.h". We want them grouped by area (engine, windows, shell), with every include naming its path from the source root. That way a reader can see where each dependency lives, and the flat folder stops growing.

Today this file, which looks like a test in namespace zel, includes about_window.h, body_design.h, catalogue.h, display_window.h, exit_screen.h, link_label.h, page_launcher.h, refer_a_friend.h and sign_table.h by bare name. That only works while they all share one include directory. The headers are moving into subdirectories: shell/about, shell/exit_screen, shell/services, windows, windows/kit and engine. I am spelling out those root-relative paths instead of adding every new subdirectory to the include search path. Adding them would keep the bare names compiling, but it would hide the layout and invite name clashes. running_application.h keeps its bare name here. It probably lives with the tests, as do design_oracle.h and recording_seams.h in the other files.

The same substitution has to go into every file that includes a moved header. That covers the new about_window and exit_screen sources and the other tests. The build must also put the source root on the include path, which still needs a look. Nothing changes in behaviour, so a test only has to confirm that everything compiles and that the existing suites still pass.